The test fixture header only knows how to reset the current catalog. Its users cannot easily run the whole application without windows, with a profile in a temporary folder, and then open, replace or create tasks. Tests of the task-opening path need a ready application session, a quick way to build elements and results, and a way to write a small valid task file to disk. Without these, every test would repeat the same setup, and opening files, the recent list and the window title would go unchecked.

Today the fixture offers ResetCurrentBase, which clears the base path and the loaded flag. There is nothing that starts a CKestrinApp against a recording host. The new open-path tests need to call OpenDocumentFile, OnOpenRecentFile and OnFileNew, then inspect the frame title and the recent list. So I want one session object. It resets the catalog and the model globals, writes the given profile text as kestrin.ini in a TempFolder, points m_strProfilePath at that file, and records the result of InitInstance with optional command-line arguments. Keeping `started` lets a test check that a bad command-line path ends start-up. The destructor empties g_TaskBase so state does not leak into the next test.

The members are declared as dir, then host, then app. That order matters: the folder must exist before the constructor body writes the profile, and the app is built after the folder and the host.

For task files I save a real CKestrinDoc through SaveTaskFile. Hand-written bytes would break whenever the file format changes. The task holds a coupling device and an end load with three conductors. Saving probably touches the model globals, so I wrap it in ModelGlobalsGuard to keep the test's state intact, and I throw on an error so a broken write never passes as a test failure somewhere else. MakeElement and MakeResult are small builders; MakeResult fills in a fixed name and n points. The Qt shell test probably needs its own version of the writer, because it works with QString paths and reports failure through qFatal. Tests should pin down the title text, the first recent-list entry, refusal while editing, and the save prompt for a modified task.